The super-user's login password is fixed inside the program, so administrators cannot set or change it, and nothing records when someone logs in as the super-user. I want the password to come from each installation's settings, and every super-user login to leave an entry in the system log.

Today the window tests log in as the super-user with the password that is fixed in the program. Once the password is read from the settings, the window fixture has to write a settings file that gives the super-user a known test password. That is kSuperUserPassword, put there through the superUserSettingLine() helper. Because the hash is made once per test program, each fixture stays cheap. I note this on WindowFixture so tests know which password to type. WindowServices now carries a systemLog callback that defaults to platform::writeSystemLog. Tests must never reach the real system log, so the fixture needs a systemLog list and should point the callback at a lambda that appends to it.

With that list in place, the tests can check several things. An ordinary login adds no entry, and each super-user login adds exactly one. The entry holds the fixture's fixed time, 2026-12-12T14:07:31, and the program directory path. Logging out and back in adds a second entry. The password that used to be fixed in the program is now refused. Any other window tests that log in with the old literal have to switch to the test password.